The sources are laid out by hand and inconsistently. Constructor initializer lists, continuation indents and wrapped long expressions vary from file to file. I want one uniform, tool-enforced layout across the project, including the test loopback HTTP server, so that diffs stay small and reviews focus on behaviour.

In the loopback server file, the constructor puts its initializer on the same line as the signature. In serve, the status line and headers are built as one long concatenation whose continuation lines are aligned under the opening parenthesis of socket->write. Other files use the same hand alignment, for example multi-line calls, or initializer lists joined with commas on one line. I'm applying one formatter style everywhere: the initializer goes on its own line with a leading colon and leading commas, continuations get a fixed indent instead of alignment, and breaks come before binary operators.

This is purely a layout change. I must keep the bytes of the response identical. The adjacent string literals "\r\nContent-Type...close\r\n" and "Content-Length: " still join at compile time, and the order of status, reason text, length and body is unchanged. The existing tests that talk to this server should pass untouched. That alone does not confirm that nothing about the behaviour has moved.